The horizontal and vertical report cards each carry their own identical copy of the pixel-placement helpers for labels and horizontal and vertical lines. Each also holds its own report pointer. The copies can drift apart, and any fix has to be made twice. The two cards should share one implementation of this pixel-coordinate layout, and what they print must stay exactly the same.

Today HorizontalReport and VerticalReport each declare a public std::shared_ptr<Report> report and private inline label, hline and vline members. Their bodies are the same. label adds a label at report->pxRect, sets the font size and bold, and ORs the alignment with Qt::AlignVCenter. The line helpers call addLine with QPointF points converted through report->px. I plan to move this into a small base class in the shared header, PixelCardReport, which owns the report pointer and offers the helpers as protected members. Both cards then inherit from it and pass their freshly made Report to its constructor. A free-function helper that takes a Report would also work. A base class keeps the call sites unchanged, though, because they already call label(...) and read report directly.

The header only needs forward declarations of Band, Label and Report, plus <Qt> for Qt::Alignment. The definitions belong in the source file, and they must keep the same defaults: size 8, not bold, AlignLeft, and width 0.2. They must also keep the AlignVCenter OR. The member order does not matter, because report is initialised in the base before cards_. A rendering test of both cards should show the same label rectangles, alignments and line endpoints as before.